The table-driven test that runs every gadr operation under the 16-bit, segmented, 32-bit and 64-bit modes labels each row with a hand-typed short name ("zero", "set", "add_s32") next to the function it calls. These labels can drift from the real function, and a failure report then names something that is not the function under test. I want each row's label to always be the exact function name, so a failure points straight at the right operation. The table should also be more compact and easier to scan. The expected values and the coverage must not change.

Today each row of the EachOperationUnderEachMode table carries two things that should match: a string literal in `what` and a wrapped function in `op`, built by `op(gadr_...)`. They are typed separately. Some labels are the function name without the prefix ("compare" for `gadr_compare`), and some are shortened further ("zero" for `gadr_is_zero`, "set" for `gadr_is_set`, "invalid" for `gadr_is_invalid`). Nothing checks that the label fits the function. A row copied and edited to test a new operation can keep the old label, and the failure message would then point at the wrong function.

C++ has no way to get a function's name from a pointer at run time, and the `op` template only sees the pointer and its type, so it cannot supply the name itself. The only tool that can see the spelling at the call site is the preprocessor. I'll add a small macro, `OP(f)`, that expands to `#f, op(f)`. Inside a braced aggregate initializer, those two comma-separated parts fill `what` and `op` in order. This makes label and function one token that cannot disagree. The other choice is to keep the strings and review them by hand, but that fixes today's table and leaves the same trap for the next row.

The macro need not be defined after the `op` template, since `op(f)` resolves where it expands. It relies on `what` and `op` being the first two members, in that order. I'll keep the struct as `what`, `op`, `a`, `b`, `want[4]`. Its argument must be a bare function identifier. That holds for every row, since each names a `gadr_` function directly. I should also check that no header pulled into this test already defines `OP`, because a clash there would be confusing.

One visible effect is that labels get longer and now carry the `gadr_` prefix. So wherever the loop streams `row.what` into a failure message, it will print "gadr_is_zero" instead of "zero". That is the point of the change, but I should look at how `what` is used in the loop body to make sure nothing matches on the old short forms. The per-mode `want` arrays, the operands, and the NO16 rule that starts `min` and `max` at mode 1 stay exactly as they are.

With the label column gone from the source, the table can be denser. I'll fold the struct declaration onto one line. The comment that sat beside `want` ("16-bit, segmented, 32-bit, 64-bit") moves into a comment above the table that explains the columns, so that information is kept. Short rows can share a line. The group comments on comparisons, predicates, arithmetic, scaling, alignment and min/max stay where they are, since they explain the expected values. A neighbouring test file is getting the same kind of tightening, with a type alias and one-line variant struct, so the style stays consistent.

The change adds no new behaviour to check, so the test is its own proof. Every row must still run under the same modes with the same operands and expected results, and the suite should pass unchanged. I'll compare the rows one against another so none is dropped or edited while they are regrouped, paying most care to the long 64-bit constants, the `uint64_t(-1)` operand and the `ONES` expectation. A quick sanity check is to break one expectation on purpose and confirm that the failure names the full function.